An option the program does not know, such as `tabwright --bogus`, is only reported once the application object exists. By then Qt has already reached for the windowing system, so without a display the user gets a platform failure instead of a plain usage error. Unknown options should be refused before anything graphical starts, with the usual "Unknown option" message and usage-error exit status. Qt's own options and their values must still pass untouched. Help and version must still be answered even when an unknown option stands beside them.

Today `answerBeforeStart` parses the raw arguments with the program's options described. It looks only at what was recognised, so that `--help` and `--version` can be answered early. A failed parse is ignored there, because Qt's own options such as `-platform offscreen` are still in the list and unknown to the parser. The real check happens in `answerAfterStart`, on the arguments Qt leaves once the application object has taken its options out. Building that object with a GUI platform needs a display, so `--bogus` on a headless machine never gets as far as the usage error.

The early check needs to see the arguments as Qt would leave them, before Qt exists. My plan is to keep the first parse as it is, so that help and version still win whatever else is present, such as `--bogus --help`. After that I build a second, filtered copy of the arguments and parse it with a fresh parser. If that parse fails, I return the same usage error that `answerAfterStart` produces. That error is the localized `LSCommandLineError` text with the program name and the parser's error text, and it carries `UsageError` as the exit status. I will pull that construction into one small helper that both paths call, so the message cannot drift between them.

I could describe Qt's options to the parser instead. But then they would appear in our help text, and the parser would accept forms that Qt itself does not take. Filtering by hand keeps the help output as it is and copies Qt's own rules. The rules are these: one dash or two; some options consume the next argument as their value; some are bare flags; and only `session`, `style`, `stylesheet` and `qmljsdebugger` also accept `name=value`. So `-platform=offscreen` must be refused as unknown option 'platform', while `-style=fusion` passes. The X11-only options (`display`, `name`, `visual`, `sync`, `nograb` and the rest) are removed on every platform. If some platform does not strip one of them, `answerAfterStart` will probably still catch it later, since it still parses what Qt actually left.

There are several edge cases. The first argument is the program path and is always kept. A value is always consumed as a value, even when it looks like an option, so `-qwindowtitle --bogus` passes. A value option given as the last argument simply ends the loop. `--` after the program name stops the filtering: it and everything after it are kept for the parser, which treats them as positional. So `-- --bogus -x` and `a.csv -- -z` start normally. Something like `-reverse=x` is not a Qt form, so it stays in the list and is reported.

Other changes follow from this. The comment in `answerBeforeStart` should say that help and version are answered regardless of anything else, and that an unknown option now ends the start early. `answerAfterStart` keeps its own check but uses the shared helper.

The tests should move `--bogus` out of the "start goes on" cases, and add `--bogus --help` as a help case. A new test should confirm several things. Unknown options are refused, with the exact message that names the option and the empty standard output: this covers a lone `-x` between files, an unknown option after `-platform offscreen` with a full path as the program, and an unknown option after `-reverse`. The `=` form is refused for `platform`. Long mixes of Qt options in both dash styles and both value styles let the start go on, and so do values that look like options and everything after `--`.